When a parameterized test in the ReadyFailures or LiveFailures suites fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure messages should name the case in readable form instead.

ReadyCase and LiveCase are plain structs that carry a name, a key and, for LiveCase, a closedByUs flag. They feed the TEST_P suites ReadyFailures and LiveFailures. gtest has no printer for these types, so on a failure it falls back to dumping their bytes. That output is useless for finding the failing case, even though each struct already has a human-readable name field.

The simplest fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so gtest's argument-dependent lookup finds it. Each overload streams only the name. An operator<< would also work, but it would expose a general streaming operator that nothing else needs. PrintTo only affects gtest's printing. The name member is probably a C string, so streaming it prints text. If a case ever had a null name, that would misbehave, so the case tables still need a quick look. Test behaviour does not change.